Writing the same npz archive twice today does not always give the same file. The zip members carry a modification time taken from the moment of writing, and zip stores that time as local fields. Two runs, or two machines in different time zones, therefore give different bytes for identical content. Identical state should always produce a byte-identical file, whenever and wherever it is written, so that outputs can be compared, hashed and cached.

At present npz_write adds each array as a member, sets ZIP_CM_STORE, and closes the archive. It never sets a time, so libzip probably stamps each member with the current time. Zip keeps that time as local date and time fields, so the bytes depend on when the archive is written and on the TZ of the writer. My plan is to give every member one fixed mtime through zip_file_set_mtime. Using a constant time_t such as 0 is not enough. libzip turns the time_t into local fields, so one epoch value would give different fields in each zone, and 1970 lies before the earliest date zip can hold. Instead I build noon on 2 January 1980 as a local std::tm and pass it through mktime with tm_isdst set to -1. The fields then come back the same in every zone. Noon on the second day stays clear of the 1980 lower bound and of any DST edge.

The test should write the same small archive under several TZ values: UTC0, PST8PDT and JST-9. It should call tzset after each change and check that all the files match byte for byte. It should then unset TZ so the other tests are not affected.